Joining a card's front and rear recordings can still overwrite an input. The current guard compares path names. On FAT or exFAT cards mounted through FUSE, the folder of the inputs can be reached under another letter case, including exFAT's folding of characters such as "Ä", or through a bind mount. Every such spelling gets its own inode, so the name check misses it and the join writes over a source recording. The join must refuse such an output and leave every input intact. It should also replace an existing file of another kind, and the documented behaviour should match.

Today sMULTIMOVIE::Write and WriteMp4Movie rely on NamesAnInput. It checks NamesOpenFile per input fd and compares CardName of the output path with CardName of the path each fd was opened under, which it reads from /proc/self/fd. That catches links and the case rules CardName knows. It cannot see a bind mount, and on FUSE FAT/exFAT each spelling has a distinct inode. So a rule about names is never complete, and adding more name rules would only chase spellings. The header comment still promises the name-based rule, and one comment has a line-wrapping glitch.

My plan is to keep NamesAnInput as an early, cheap refusal and let the file system decide at rename time. The safe file writer is given the input fds to protect and opened with the kReplace option for an existing file. Any refusal from it, where it reached a protected input, becomes kOutputIsInput; other errors map through WriteFault. The /proc readlink helper probably moves to a shared place as PathOfOpenFile. The header docs should say that the file system decides, and that an existing file of another kind is replaced. A test should mount a FAT image with fusefat and an exFAT image on a loop device, add a bind mount of each, join into a folder spelled in another case or reached through the bind, and check that the join is refused and every input's bytes are unchanged. It should skip without root or /dev/fuse.